Three Update test names in this file have grown so long that they are hard to read in test output and hard to type in a filter. Please shorten them while keeping each one a plain sentence about what it checks: the date list asking for every night the database lacks, the fallback when no date list is usable, and a write refused by another program.

The three tests read as full sentences: WithTheServicesDateListEveryNightTheDatabaseLacksIsAskedOddDaysAndGapsIncluded, WithoutAUsableDateListItAsksWednesdaysAndSaturdaysAndSaysWhichDaysItLeftOut, and AWriteRefusedWhileAnotherProgramHoldsTheDatabaseKeepsAndNamesWhatWasStored. Each carries clauses the body already makes clear. "WithTheServices" adds nothing, because a nearby test already talks about "TheDateList". "Usable" and "WhichDays" can go. "WhileAnotherProgramHoldsTheDatabase" can shrink to "ByAnotherProgram". Other suites in the project probably get the same trimming, so I keep the same style: subject first, then what happens. I do not abbreviate words. I only rename. The case structs, the UpdateFixture setup and the expectations stay exactly as they are, so what the tests check does not move.

Renaming a test can break anything that selects it by name. A gtest filter in a script, a CI setting or a list of known-flaky tests would stop matching the old names. I still need to search the project for the old strings. The tests need no new assertion. They should still build and pass, and under a name filter each one should show up once under its new name.